On X11, reading the clipboard has two problems. An image on the clipboard can be read as text, because some owners such as xclip send their one format whatever is asked. A silent owner can hold the window for seconds before its first paint. The reader should tell text, no text, a silent owner and no display apart, and should wait a shorter time.

Today readX11ClipboardText returns only an optional string, so a missing display, a silent owner and an owner with nothing to convert all look like nullopt. It asks straight for UTF8_STRING and then STRING. The caller, snapshotText, first asks Qt's mimeData on the UI thread whether there is text. That is the question that stalls the window when the owner does not answer. I'll have the function return a small struct holding a Status (Text, NoText, Silent, NoDisplay) and the text. The default timeout drops from 10000 to 5000 ms.

Before converting, the function will ask for TARGETS and keep only UTF8_STRING, text/plain;charset=utf-8 and STRING, in that order. If the owner offers none of them, the result is NoText, so xclip holding an image is never decoded as text. If the TARGETS reply can't be read, the function falls back to the old two targets. The Qt side then sets holdsText_ from the worker's result and gives a distinct message when there is no display. Tests should cover an owner that offers only an image, a timeout that gives Silent, and no display.